In the command-line usage text, the explanation of --readings marks phrase as the default for "其余格式". Nearby lines already say "其他读音" for the same idea of "the rest", so the help mixes two words. The wording should be consistent, so users see one term throughout the usage text.

kUsage describes the two reading modes. char is the default for default and google-tsv, and phrase is the default for every other format. That second case is written "（其余格式的默认）", while the --phrases entry a few lines down says "优先于其他读音". The meaning is the same, but the wording is not, and help text reads better with one term. I am changing "其余" to "其他". This matches DefaultReadings, where Default and GoogleTsv give ReadingMode::Char and every other profile falls to the default branch, ReadingMode::Phrase. The text stays accurate.

The replacement has the same character count, so the full-width parenthesised line keeps its column alignment with the lines around it. That matters for a hand-indented help block. No behaviour changes. A test, if any compares the usage output verbatim, should expect the new wording. Any translated or documented copy of this help text probably needs the same edit, and I still need to check for one.